When a single-row reading comes from a financial table whose header names the current period (for example 당기, or the latest date), the reader now keeps that column. It does this even where the table's opening and ending balances chain to a different column as the latest. That choice is made silently. The user gets no sign that the table's own figures point elsewhere, so a reply may report a stale or wrong period with full confidence. The snapshot should carry a warning in Korean when this happens. The warning should name both header cells. The existing warning about business lines not adding up to the total should stay as it is.

At present `single_row_snapshot` asks `lines_warning` for at most one message. That function finds the row among `table.row_objs` by identity and calls `reading_check`. It then formats a Korean message with the total and the sum of the lines when the check is set. The check type was `std::optional<LineCheck>`, so a reading could only ever say one thing: the lines differ. If there is a message it is appended to `warnings`, and the record gets `lines_total_differs`.

Elsewhere in the header reading, `Check` is becoming a struct with two optional members. One is `lines`, the old `LineCheck`. The other is `order`, an `OrderCheck` that holds the header cell the header names as current (`named`) and the cell the balance chain makes the latest (`chained`). The header block now keeps the named column and records the chained one on the side. So the decision to trust the header is already taken upstream. What is missing is that the snapshot never tells anyone about it. My part is to follow the new `Check` shape and give the second warning a voice.

I considered keeping `lines_warning` and adding a separate `order_warning`. That would mean walking `row_objs` twice and calling `reading_check` twice for one reading. Instead I return both optional strings from one function, `reading_warnings`, using a small struct. The table name prefix, 표 '…' with the caption cut to 40 and `kUntitled` as the fallback, is built once and shared. The order message cuts each header cell to 20 through `text::head`. Header cells can be long, and the message should stay readable. The amount formatter stays inside the lines branch, since only that message uses it.

The early exit for non-numeric values stays as it was: anything that is neither a float nor an int produces no warnings. A row that is not one of the table's own also produces nothing. When the row is found, the function returns whatever the check holds: neither message, one, or both. In `single_row_snapshot` I append the order warning before the lines warning. The order warning is about which column was read at all, so it seems the more basic of the two. `lines_total_differs` stays tied only to the lines check. A period-order disagreement does not make the table contradict its own total, so it should not set that flag. The old comment on that flag still fits.

Other callers of `reading_check` or of `Check` probably test it as a bool or dereference `->total`. Those break with the new struct and need a look across the project, in particular the detail-result path above this function, if it uses the check. The header declaration for `Check` is already changing with this.

Tests should pin down the following. A table whose header names 당기 while the balances chain to another column produces the order warning, with both header cells quoted. A table with mismatched lines still produces the old message and the flag. A table with both problems produces both warnings, in that order. A clean table or a non-numeric value produces no warnings and no `lines_total_differs` key.